In the AVX-512 run reader, every group of four grain reads rechecks whether its samples fit the 16-sample window: the first index is at least 1, it is not too near the line's capacity, and every offset is in range. processRun already decides per run whether the grains' course can wrap. When it can't, those checks are pointless work in the hottest loop. I want the grain reads of a run known not to wrap to skip the checks. The audio output must stay bit-identical, and echo reads and wrapping runs must keep their checks.

readFourWindow does its guard inline on every call: first >= 1, first <= line.getCapacity() - 15, and no unsigned offset from first above 12. When the guard passes, it loads two 16-float windows from first - 1 and permutes. When it fails, it falls back to reading the positions the way readRunWide() does. readRunWindows calls it for grain A, grain B and the echo. The Steps type it is instantiated with is a PairCourse<Fades, Wraps>, and processRun picks Wraps by computing a local wraps flag. That flag is true if lineEnd exceeds 2^20, or if any active grain's position plus 2·r plus 16 does not stay below lineEnd. The reasoning in the comment: positions advance at most 2 per sample and round by at most 1/16 below 2^20, so they can't reach the end during the run.

That argument covers the top of the window but not the bottom. A grain at a position below 1 still counts as non-wrapping today, yet it would fail first >= 1, because the window load starts at first - 1. So before the non-wrapping course can vouch for the reads, processRun has to add g->position >= 1.0f to its per-grain condition. Then a non-wrapping run guarantees that all grain reads lie in [1, lineEnd - 16). Within a group of four samples the positions span at most about 7, well inside the 12 the offset check allows. I'll write that down as a comment on PairCourse so the guarantee sits next to the type that carries it.

The cheapest way to use this is a compile-time switch rather than a runtime flag. I'll give PairCourse a static constexpr bool mirroring Wraps, and template readFourWindow on a bool that short-circuits the guard. readRunWindows then passes the negation of Steps' flag for the A and B reads. The echo read stays on the default, checked form, because the echo line's positions aren't covered by the grain course argument. Naming the new static member wraps collides with the local __m128 called wraps in PairCourse's advance code. That local is the comparison mask for lanes that reached wrapAt, so I'll rename it to past. It's a pure rename, and the behaviour of the wrap subtraction stays the same.

One thing to double-check: the guard compares first against line.getCapacity() - 15, while processRun bounds positions against lineEnd. I should confirm that lineEnd is no larger than the capacity in the sense the window load needs. Otherwise skipping the check could read past the buffer. That relationship probably holds, since lineEnd is what wrapping is measured against, but I'll look at where lineEnd comes from before relying on it.

Edge cases are a grain starting exactly at 1.0f, which now qualifies as non-wrapping, and one just below it, which now forces the wrapping course. That costs some speed in rare cases but keeps reads correct. There's also a run where one grain is inactive: its null course pointer is skipped by the loop, as before. And a fading run takes the same wraps decision, so its branch choice changes in the same way.

A test should render runs through the unchecked path and compare them sample for sample against the checked path or the wide reader. It should cover positions near 1, positions near lineEnd minus 16 with maximum ratio 2, and a position slightly under 1. The last case should confirm that the run falls back to the wrapping course and still matches.